A web request's JSON body is checked for validity and outer kind in one pass today. A long body therefore holds the checker for as long as that whole parse takes. The check should instead be able to advance a bounded amount at a time, so that no single step runs much longer than one slice. The result must always match the whole-text check exactly, including on every kind of invalid input.

Today ReadWebRequest calls JsonKind(body) once. JsonKind drives rapidjson's reader over the entire text through ReadJson with a JsonKindFinder that tracks only nesting and the outer kind. Nothing can stop it partway, so a large body costs one unbroken parse. rapidjson's reader, as Parse drives it here, cannot be suspended and resumed. My plan is to stop the finder after a value past the slice end, or before a closing bracket. I would record the open containers in a depth count plus a 64-bit set of object bits; kMaxJsonNesting has to be at most 64 for that. The next slice would then be fed through a stream that first emits brackets reopening those containers and then continues with the real text.

Stopping behind a value is delicate. Whatever follows must not be able to lengthen the value (true5, true.5), skip a separator, or add one ("[1,]", "[,1]"). The nesting bound has to count the reopened containers. A zero byte ends the text, and a byte order mark has to be handled. The request also needs a Checking state and a CheckWebRequest step, and the callers of ReadWebRequest probably need to drive it. A test should run many valid and invalid texts through slice sizes 1, 2, 3, 5, 8 and a very large one, and assert each result equals JsonKind's. It should also check that a long text takes roughly one call per slice.